Today, each save of a reading visit's analytics hands the store the whole tracking JSON, so the cost of a save grows with the length of the visit. The reader's analytics handler should also pass along only what changed since the last hand-over, so stores that keep a session as it grows can save cheaply.

Today the handler only offers getTrackingJSON(), which forwards to the AnalyticsManager singleton and returns "" when there is none. That text carries every event of the visit, so the store gets the whole thing on each save. The manager interface now has takeTrackingChanges(whole), whose default answers std::nullopt, and the queued manager can report only the new events, grouped by name. Their order is given by an index, and a group can be marked replaced. The store's storeReaderAnalyticsChanges takes these changes, so the handler needs a way to reach them.

I'm adding a matching takeTrackingChanges(bool whole) to the handler, declared next to getTrackingJSON(). It returns std::nullopt when there is no manager, or when the manager cannot tell what changed. In either case the caller falls back to getTrackingJSON(). The handler header must now include AnalyticsManager.h to see TrackingChanges. Tests should pin down three things: nullopt without a manager, nullopt from a manager using the default, and the queued manager's result passed through unchanged, both when a whole hand-over is asked for and when only new events are.